The test suites each manage their own temporary folders and the interface language by hand. Each one builds a path under the system temp directory from the process id, wipes it in SetUp and again in TearDown, and defines its own guard to restore English/German afterwards. Shell commands go through std::system, so their output spills into the test log. Quoting is done with hand-written single quotes, which breaks on paths that contain a quote. The convert-track tests should use the same shared scratch-folder, language and child-process helpers as the other suites, so these tests clean up reliably and stay quiet.

Right now the ConvertTrack fixture builds dir_ from temp_directory_path plus "tessarine_convert_" and the pid. It removes that folder in SetUp and again in TearDown. It switches the language to English in SetUp and relies on a local LanguageGuard member to restore the old setting. Because the name depends only on the pid, two fixtures in one process share a folder. A crash also leaves it behind. The floating-point WAV test builds a sox command with literal single quotes around the path and runs it through std::system, so sox output goes to the terminal. The other suites are being moved to a shared test::ScratchFolder, test::Language and the helpers in support/child_process.h, so this file should follow the same pattern rather than keep its own copy.

The plan: drop LanguageGuard and the manual path juggling. Hold a test::Language language_{true} and a test::ScratchFolder scratch_ as members, and initialise dir_ from scratch_.path(). Member order matters. scratch_ has to be declared before dir_ so that dir_ is initialised after it, and it must exist before SetUp runs. SetUp then only creates the "Quelle" subfolder and writes the sine source. TearDown goes away, because the scratch folder cleans up in its destructor. Language is set at construction, before SetUp, which is no later than the old code set it. For sox I switch to test::shell_quote and test::run_quietly, asserting that it returns true and keeping the command in the failure message.

I need to add includes for child_process.h, language.h and scratch_folder.h. Behaviour of the tests should not change. The float-source test should still see the Source: line and a question mark for bit depth, and cancel there. A test run should also leave no tessarine_convert folder behind, whichever way it ends.